The simulated device paces reports by waiting dwPacingMs after each one. The system's sleeps overshoot, and every overshoot pushes back all the reports after it. Over a long run the device ends up much slower than a real USB interrupt endpoint, which serves one report per frame on a fixed schedule. Tests that time the tool against the device see a drifting, inflated rate. I want an opt-in pacing mode where reports come one per period on a fixed schedule, so a late wake does not shift later reports. The existing per-report wait stays the default.

Today CSimPipeServer::Pace waits on m_hStop for m_dwPacingMs whenever the pacing is nonzero. The next report's wait starts wherever the last one actually ended, so overshoot piles up. WaitForSingleObject's timeout is coarse, so a nominal period turns into a somewhat longer real one. I'll keep that behaviour as the default. The new mode comes in through a constructor argument that defaults to false, set from a config field in CSimDeviceConfig. CSimDevice::Plug has to pass it through. The header comment and the member declarations need updating too.

In the new mode I keep a next-slot value in performance-counter ticks, m_llNextSlot, which starts at 0. On each call I compute the period in ticks. If now is at or past the last slot by a whole period or more, I rebase the schedule to now. This covers the first call and a client that has gone quiet, so the server never bursts reports to catch up. Then I move the slot forward one period and wait until it arrives. I prefer this to measuring and subtracting the overshoot after a plain wait: the deadline is absolute, so an overshoot on one wait is absorbed by a shorter wait on the next. To hit the slot closely, I sleep until about 2 ms before it and then poll with zero-timeout waits until the counter passes. Every wait is on m_hStop, so a stop still breaks out at once. The early exit when the counter is already past the slot has to come before any wait. Otherwise a slot that is already due would cost an extra sleep.

A test should push many reports through a paced server with the new mode on. The total time should come out close to count × period, without growing with the count. A second case should pause for longer than a period and then check that the next report waits a full period rather than going out at once. Setting the stop event during a wait must return promptly.